When a mirror holds more files than the scan keeps in memory for planning, the sync does not compare every folder. Stale files can survive in the oversized folder and in folders that come after it, so the destination no longer matches the source. Every folder should be compared and cleaned however many files the tree holds, with the deletion counts still correct, because a mirror that quietly drifts from its source cannot be trusted.

The scan that feeds `sync_förbered` keeps a bounded number of file entries for the plan. Once a tree goes past that bound, the files beyond it are probably dropped, or the scan stops early. The planner then never sees them, and it never sees the folders that come after. Raising the bound would only move the failure. What I want is for the scan to keep what fits and mark any folder it could not hold in full, so that folder is listed and compared when the plan reaches it. Memory stays bounded, and every folder is still compared against its source counterpart. I still need to check how the planner walks folders, so that reading a folder late fits the order it already uses.

The test has to push a single folder past the bound. I'll use 16400 empty files, present on both sides, with zero-padded names so their order is fixed. Two cases matter: a stale file inside that big folder, and a stale file in a folder that sorts after it (`Zeta`). The existing fixture's stale file and old folder (`gone.txt`, `Gammal`) must still be removed. `Zeta/z.txt` must survive, the big folder must end with exactly its 16400 files, and `raderade_enstaka_filer` must be 4, so that nothing is deleted or counted twice when a folder is read late.